The delay lines get cleared very often: on every change of loop length, offset or direction, on every tempo change and on every reset. They can be up to eight whole notes long. A host tempo ramp that changes tempo every block therefore spends a lot of audio-thread time zeroing and reallocating lines. Clearing should cost almost nothing, reads must still return silence, and the output must stay exactly as before.

Today each channel owns its line as a `unique_ptr<double[]>`. `AllocateLines` hands back fresh zeroed lines every time the tempo changes, and `ClearLines` zeroes the whole capacity. With lines eight whole notes long and a tempo ramp that moves every block, that is a full allocation or a full memset on every block. My plan is to keep both lines in one block of memory owned by the engine and to let a clear only bump an `epoch`. Each `kChunk`-entry chunk records the epoch in which it was last zeroed. In `RunLoop`, before a run touches the lines, I prepare the write span and both read spans. For a reversed tap the run walks downward, so its read span starts at `idx + 1 - n`. `ProvideLines` keeps the lines when they are already big enough and otherwise grows them with room to spare. That stops a slowing tempo from reallocating on every block.

Zeroing each chunk lazily when the loop first reaches it is cheaper than a background clear and keeps the output bit-exact. The run splitting already guarantees that no run crosses a wrap-around, so each span is contiguous. Tests should check that the output matches the model under a per-block tempo ramp. They should also check that a loop longer than any earlier one still reads zeros where a previous long loop wrote, and that `ProvideLines` keeps the lines or grows them by half. The benchmark should count allocations over a thousand blocks run before the timed loop.